Opening an event file that fails to load still disconnects from the controller and stops polling, and it may also replace what the window shows. A file that cannot be read or parsed should report its error and leave everything as it was: the connection, the timer, the held register, and every tab, menu item and text.

In miOpenRzFileClick, once a name is chosen, the handler calls CloseConnection before kvo_->LoadEventsFromFile. When the load fails, it only shows the error box and then goes on to UpdateViewForDeviceType and may activate tsZdarzenia. So a bad file still cuts the link and leaves polling stopped. Judging from the tests, the loader probably also left a partial register and identity behind on failure. I want to load first. On failure I show the message with "Błąd", restart the poll timer with SetPollTimer(polling) just as the cancel path does, and return. CloseConnection and the view update run only after a successful load.

The loader also has to stop changing anything when it fails. It should read and check the whole file before it shows anything. That part lives in the events-file code and the model tests, which now expect damaged files to keep the previous register and clocks. A window-level test should cover another controller's file that has no "Zdarzenia:" section. It should check that the snapshot of tabs, menu items, texts, grid edit, title and active page is unchanged. It should also check that Connected is still true, Timer1 is still active, and the held Events are unchanged.